The main window's behaviour around the current preset, closing and the computer keyboard is not pinned down by tests, and some of it misbehaves. A refresh or a save should keep the current preset current and resend it, whatever row is only selected. Next and Previous should move from the current preset. Closing an edited preset or draft should ask first. The current MIDI channel should always be checked, including for assistive technology. Notes played from the keyboard must never hang. Export List should add ".plist". The tests should also stop depending on timing.

Today the main-window test's `openAlert` polls for up to 2000 ms with `QTest::qWait(10)` until a window-modal `QMessageBox` shows up. The dialog-driving tests use `QTimer::singleShot(50, …)`. Both hide whether the alert or panel is actually open when the command returns. The commands are synchronous, so the alert should be there immediately. `openAlert` can just look it up and return it only if it is visible, and the timers can fire at 0. If that fails, the controller is deferring something it shouldn't, and I want the test to say so.

The larger gap is the difference between the current preset and the selection. A single click on another row only selects it. After `refreshAvailableDocumentsNow` (a new file arriving, or a save rewriting one), the current preset must stay the one the user is playing and be sent again exactly once. Opening a file through `openDocumentWithContentsOfURL` must make that file current and send it. Next and Previous must step from the current preset, not from the selection. I'll drive this from a table of steps that sets a stray selection before some commands. At either end `validateCommand` must report false, the current preset must stay put, and nothing may be sent. I drain `sent()` before each step so every comparison covers only that command.

Closing needs a question. The controller gets a replaceable review callback, `setReviewQuestion`, whose default is a Save / Don't Save / Cancel message box. The test swaps it out instead of clicking a real dialog. The cases are these. Cancel leaves the preset open, still edited and still current. Don't Save closes it, makes the neighbour current and leaves the file byte-identical. Save writes it, checked by reading the file back into a fresh preset and comparing the resonance. A draft edited and closed with `CloseDraft` asks too. An unedited preset closes without any question. I hold B in a `QPointer` because closing may delete it.

For the channel menu, checks used to be refreshed only by `updateDeviceMenu` and `updateChannelMenu` when the menu opened. That means a screen reader, or anything reading the menu while it is closed, can see a stale mark. I'll drop those explicit calls. Instead I'll assert through `QAccessible::queryAccessibleInterface` that exactly the current channel is checkable and checked, both after triggering an item and after `setMidiChannel(9)`, which also has to persist under `MidiChannelKey`. The application test also expects channel 1 checked straight after launch. A real exclusive, always-checked group is the natural fit here, rather than re-running the update on every show.

The keyboard note player has a hanging-note risk. If the release is matched with the same modifier filter as the press, a key let go while Shift or Caps Lock is held never sends its note-off. A note also stays on if the window hides, moves or deactivates, if focus moves to the filter field, or if the player is turned off in settings, because the release never reaches the list. The test checks each of these. One press gives a single note-on. The ending event must produce exactly one note-off. A late release must then send nothing. Caps Lock is passed as a native modifier bit and must suppress new notes. I'll call `QApplication::setActiveWindow` so deactivation means something under the offscreen platform, and clear `ClaviatureEnabledKey` between cases.

Two smaller points. Paste onto several presets must leave each target with its own undo step: undo restores the earlier patch, and redo puts the paste back. Export List must append ".plist" to a bare name and must not double an existing one. The test types both names into the real file dialog and expects exactly those two files, with no errors.